Printing flashcards repeats the same measurement of the next card's rise for every card, even though the chosen text size stays fixed for the whole print job. Long card sets print more slowly than they need to. The rise should be measured once per job, and the printed output should stay exactly as it is.

Inside PrintFlashcards, the per-card lambda calls NextCardRise(g, chosenSize) on every row. It then passes that value to CardSize and DrawSide. As far as I can tell, chosenSize does not change during the loop, and NextCardRise depends only on the graphics context and that size. So every call after the first repeats the same work. The fix is to hoist the value into a variable captured by the lambda, next to cardPlace and pageCounter. I start it at -1 as a "not yet measured" marker and fill it on the first card that actually prints.

I fill it lazily inside the lambda rather than before the walk. The page and the graphics context g are probably only ready once the first card begins a page, so measuring earlier could use a context that isn't set up yet. I need to check that NextCardRise never legitimately returns a negative value. If it does, the sentinel would fail and the measurement would run again on each card, which costs time but gives the same output. I also need to confirm that g's state as NextCardRise sees it is the same on later pages, for example that the font is not reset by page setup. A test should check that a multi-page print places text identically before and after the change.